Backing up the unit before a write currently relies on any read made since Connect. That read can be one the journal cannot vouch for: when a reply to one of its commands arrives late, the read is logged as failed, yet the write that follows may still skip its backup. The user then has no trusted record of what the unit held before it was overwritten. A write with the backup option on should make a fresh backup whenever the earlier read was not a clean one, then write as usual. The tests should pin this down.

The `writes_data` table already covers a clean read since Connect. In that case the backup is skipped and the journal shows "read done" then "write done". The driving test clicks `cmdDeviceRead` only when the event is exactly "read". The case I care about is a read during which one reply comes late. The journal then records "read failed", so that read cannot stand in for a backup. The write path should notice this and run its own backup, giving records "read failed", "backup done", "write done" and activities `backingUp` then `writing`. The decision to skip the backup probably keys on "a read happened" rather than "a read succeeded", so the write logic needs a look as well as the test.

To provoke the condition I need the simulated unit to answer one command late, once. I want a fault setting along the lines of `lateOnce` keyed on a command such as "?P05". It should be set only for the "late read" row and cleared with `setFaults({})` straight after the read. That way the backup and write that follow run against a well-behaved unit. If the fake unit has no such fault yet, it has to gain one. Clearing it after every read keeps the other rows unaffected.

Several checks currently special-case `event == "read"` or an empty event, and they need widening rather than copying. The read is triggered when the event ends with "read", and the 99 extra logged commands apply to both read rows, since the late read still sends the full sweep. I should confirm the count really stays 99 when a reply is late. The check that the unit ends up with `wanted` held only for an empty event. It should hold for every row that actually writes, which is everything except "probe only" and "refused". That also strengthens the existing clean-read row, so I need to check that it really does leave `wanted` on the unit.

The fingerprint checks assumed the backup sat at index 0 and the write at index 1. That holds only for the plain backup row. With a failed read first, the backup is at index 1. So I should find the position of "backup done" in the expected records, expect the fingerprint of `before` there and the fingerprint of `wanted` right after. I should gate this on the records containing "backup done" instead of on `backup && event.isEmpty()`. That covers the new row and any later one without hard-coded offsets.

The event column comment should also mention the "late read" kind, so the table stays readable. I'll move it onto its own line, since it no longer fits beside the column declaration.